When a model file uses one mesh in several places, such as eight bolts, the parts listing shows each use as an unrelated part. Nothing says which parts share geometry or how many copies exist. Each shared part's row should end with what it is an instance of and the count, for example "[bolt ×8]". That way users can see the repetition in large assemblies at a glance.

Right now list_parts escapes each name, sizes the name column to the widest one (at least 4), and prints id, name, triangle count, and each piece's colour. The loader is starting to hold a shared mesh once and place it per node, with Part::instance_of naming what it is. The listing knows none of that. To show a count, I need to know how many parts point at the same geometry. Matching on the instance_of name would be wrong, because two different meshes can carry the same name, or both fall back to the file stem. So I key on the Mesh pointer of the part's first piece, since shared pieces hold the same shared_ptr. I tally these in the same first pass that measures widths, then print the bracket after the colours.

One edge case: a part can mix shared and unshared pieces. instance_of is set by the first shared piece, but pieces.front() may be an unshared one, so the key could be the wrong mesh. That needs a look. The name also goes through printable. A test should load a file where one mesh is used by several nodes and check for the "×N" suffix. It should also check that parts with their own geometry get no suffix.